The `dravonix config` commands mishandle files and values. `config set` accepts a file of any size and quietly cuts or pads it to the camera's 500 bytes when writing. `config show` on an empty file prints a table of zeros as if it were a real configuration. Numbers like "010" are read as octal. Setting one field also runs Save's checks over every other field, so untouched values get reinterpreted or the edit is refused. I want `set` to refuse files that are not exactly the camera's size, `show` to refuse empty files, numbers read as plain decimal or 0x-prefixed hex, and only the typed fields checked. Everything not typed should stay byte-for-byte as stored.

Today `loadExisting` checks for a folder itself, calls `loadConfigFile`, and reduces every other failure to "cannot be read". `show` then asks `std::filesystem::file_size` for the size in a second, separate step. That means a second trip to the disk, and the throwing overload, whose failure path is not what the command wants. The loader now has `readConfigFile`, which opens through `InputFile`, reads up to `kConfigSize` bytes and returns the file's size or an `Error` with a message. I will call it and pass the size out through `loadExisting`. The user then sees the loader's own reason after the file name instead of a fixed phrase. The local `nativePath` helper leaves for the shared header the other commands now use.

With the size in hand, `show` can refuse a zero-byte file as "is empty: not a configuration file". `set` can refuse anything whose size is not `kConfigSize`. The cause of the silent damage is that the config is always a fixed 500-byte buffer: a short file is read into it and a long one is cut. Whatever `writeOut` then saves has a different size from what was on the card. I refuse these files instead of padding or truncating them. A file of the wrong size is probably not the camera's file at all, and rewriting it would destroy whatever it really is.

`parseNumber` calls `toULongLong` with base 0, so a leading 0 means octal. I will parse it by hand instead. Decimal digits, or "0x"/"0X" followed by hex digits, with no sign, no blanks and nothing trailing. Only ASCII digits count, because `isDigit` also accepts other scripts' digits. I cap the digits at 20 so obviously oversized input is rejected early; `toULongLong` with an explicit base still catches overflow. A bare "0x" falls through to decimal parsing of "0x" and fails on the "x", which is what I want.

The bigger issue is how `set` validates. It builds a full `SaveInputs` from the record through `inputsShowing`, turning thresholds back into text and texts back into boxes. It then runs `applySaveSteps` with the current impact levels. That probably round-trips fields the user never touched, and a stored value Save dislikes blocks an unrelated edit. I will check only what was typed instead. A threshold field (offsets 88 to 112, except 100) must lie from 5 to 150 hundredths of g, judged as typed; the refusal ends with string 230 formatted with 0.05 and 1.5. If any share field (8, 12, 16) is typed, the three shares must sum to 100 in steps of 5, summed in 64 bits so no overflow hides a bad total. Plate, network name and password go through `applyPlate`, `applyNetworkName` and `applyPassword` only when given, and `checkShares` still runs last.

I considered keeping `applySaveSteps` and only patching `inputsShowing`. But the steps assume the dialog's full state, impact levels included, and the command has none of that. Calling the individual apply functions is more direct. `inputsShowing` and the impact-level lookups then go away. I should look at whether `applySaveSteps` has other callers, and confirm that `checkShares` does not overlap confusingly with my own share check.

Tests should cover several cases. `set` on 499- and 501-byte files fails, leaving the file untouched. `show` on an empty file fails, and a folder reports the loader's message. "010" gives 10, "0x1F" gives 31, and "0x", "+5", " 5", "5 " and non-ASCII digits are rejected. Thresholds 4 and 151 are refused while 5 and 150 pass. Shares of 30/30/40 pass, 33/33/34 fails on steps, and 30/30/30 fails on the sum. After setting one field, every other byte of the file matches the original.